When both the pyflakes checks and the scope analysis run on a module, every string annotation is parsed twice: once by the pyflakes group and again by the scope pass. That is wasted work on files with many quoted annotations. Each string annotation should be read once per module when both groups are on. Findings must stay exactly the same, and each group must still work when it runs alone.

At present PyflakesChecker holds only its findings, the source file, the kept tokens, the format-spec node set and its step counter. CompatChecker takes only the source file and parses string annotations through its own parse_string_annotation. Neither pass can see what the other has parsed, so a quoted annotation is parsed twice whenever groups.pyflakes and groups.scope are both set. The shared-walk function already owns both passes. It is the natural owner for a ForwardReferences store that lives for the whole module check. That store is passed by reference into the PyflakesChecker constructor and into the prescan overload of run_scope_analysis, which hands it on to CompatChecker. The store is built with a flag that says whether readings should be kept at all. When only one group runs, keeping readings would cost memory and give nothing back.

The per-file helper declaration for parse_string_annotation goes away, so its callers in the scope code need to move to the store, and that still needs a look. The pyflakes string-annotation code also has to record its readings there. Tests should pin down identical findings with pyflakes only, scope only, and both groups together. They should include annotations that fail to parse and the same string annotation appearing twice.